Writing entries into the GEObüro database copes badly when a batch fails. If the database ends a transaction itself, for example because the disk is full or the file is read-only or damaged, the write still tries to roll back a savepoint that no longer exists. The same fault then produces one message per entry, and the write carries on regardless. An entry whose batch was lost while a dialog waited can also refer to an address or district that is gone. On the embedded database, what the district and address decisions read may not hold once the entry's statements run.

Wanted:
- Recognise a lost batch and put every affected entry back to checked.
- Show the first message of each kind once, noting that later entries are skipped silently and counted in the status line.
- Stop the write after a fatal database fault.
- Start an entry over when what it refers to has vanished.
- Keep other writers able to commit between transactions.

Today `TEintragsTransaktion::Zuruecknehmen` assumes the batch transaction is still alive. When the entry runs in a savepoint, it calls `RollbackToSavepoint` and `ReleaseSavepoint`. Only if one of those throws does it fall back to `stapel.Zuruecknehmen`, and each step's error goes into the entry's messages. `Ende` and `Abbrechen` return `teZurueckgenommen` as soon as the entry never opened. That means a batch the database ended while nothing of this entry had begun goes unnoticed until the commit. The district ID is fetched once, before the loop and outside any transaction. Every message an entry collects is passed to `Melden` one after another. On a lost batch, `StapelVerloren` throws away the whole cached address list (`obListGBAdresse.reset()`) and marks addresses as open.

The root cause is that SQLite, and probably SQL Server too, can end a transaction on its own. After that, a savepoint rollback only produces a second, misleading error. The connection needs to report this (`TransaktionVerloren`) and count defects, and I will ask it at each decision point. This check goes in `Fehlgeschlagen` and in three more places:
- In `Zuruecknehmen`, skip the savepoint rollback and go straight to losing the batch.
- In `Ende`, when the entry never began, report `teStapelVerloren` instead of a clean rollback.
- In `StapelFestschreiben`, roll back and unwind rather than trying to commit.

`TStapel::Zuruecknehmen` becomes idempotent once the batch is closed, and it counts losses. That count lets `EintragSchreiben` tell whether a batch vanished while the user was being asked something.

Since the database is no longer held alone, I begin the batch transaction before the district and the address decision. What they read then still holds when the entry's statements run. The side effect is that a dialog can now wait inside an open batch, and another writer or a fault can end it there. So when the loss count changes, or `AdresseWaehlen` asks for a fresh start (`awNochmal`), the entry restarts from the state the lost batch left. I considered retrying without a limit, but a persistent fault would loop forever. After two fresh starts the entry is recorded as not written, and an aborted write counts it as not attempted instead.

For messages, I drop the raw `transaktion` pointer. A small scoped holder will point the database's messages at the entry's (or the pre-step's) collection and clear the pointer on scope exit. After each entry, `meldungen.FehlerPruefen` looks at the connection's defect count, so that a disk-full or read-only fault stops the write even when no message reported it. Only the first held message is shown, keyed by its text with quoted parts removed, and `kWeitereOhneMeldung` is appended. `kSchreibFehler` moves to the shared header.

`StapelVerloren` needs to be more precise than a full cache reset. Each pending record now carries the ID of any address it created. On a lost batch I erase those IDs' types, pass them to `gb.AdressenVerwerfen`, and keep the rest of the cache. The pending entries move into the batch itself (`Vormerken` reports when it is full, `Entnehmen` hands them out), and `OnBegonnen` lets the write check at every begin whether others have committed meanwhile. `GemarkungsID` must also report a refused district.

Tests should cover these cases:
- A transaction ended by the database. No savepoint rollback is attempted, every batched entry returns to checked with its old address ID, only the created addresses leave the cache, and exactly one message appears.
- A batch lost during a dialog. The entry restarts, and stops after two fresh starts.
- An abort after a fatal defect. The remaining entries are counted as not attempted.